Several record test files each keep their own private helper that turns text into a MemoryStream. Some of them also hand-roll little-endian byte encoding with shift loops and repeat the same collection-building boilerplate. This duplication makes the tests longer and lets the copies drift apart. The iniciator tests should use the shared test support instead: the common text-stream helper, and the common way of getting a value's little-endian bytes when building the expected record bytes. What the tests check should not change.

The iniciator tests define their own TextStream in the anonymous namespace, which copies a string_view into a byte vector and wraps it in a MemoryStream. The lex reader tests carry the same helper. The shared records test support header is being extended, in the ravlo::test namespace, with a LeBytes template built on PutLE, so it is probably the right home for a common TextStream too. Adding it there needs a check that the support header is included by both test files. In ExportedHeaderAndValuesImportToTheSameBytes, the packed TTC timestamp is appended to the expected record with a loop that shifts by 0, 8, 16 and 24 bits. That loop is little-endian encoding of a uint32, written inline.

I will delete the local TextStream and call test::TextStream at the two sites, ImportsChangeNothingUnlessTheWholeTextReads and CSVValuesAndHeader. I will replace the shift loop with test::LeBytes(stamp), inserted at the end of the record. stamp is declared as std::uint32_t, so LeBytes sizes its vector by sizeof(T), gives four bytes and matches the old loop exactly. Order and endianness stay the same because PutLE writes least-significant first, as the loop did.

I keep the Bytes alias, since the record and other vectors still use it. I prefer the shared helper over keeping a local copy so that every test builds streams the same way. No new tests are needed. The existing round-trip and import tests must pass unchanged, which shows that the expected record bytes and the parsed text are identical to before.